The main form builds the simulation panel by reaching into the editor's simulation area. It guesses at that area's layout, and if there is none it creates a vertical box layout there. The editor should own where and how simulation controls are placed. Then a change to the editor's layout cannot silently misplace or duplicate the panel.

Today createSimulation asks m_editor for its simulationArea widget and parents a new SimulationFrame to it. It then reuses whatever layout that widget has, or installs a fresh QVBoxLayout, and adds the frame there. So MainForm depends on the inner structure of the editor and quietly assumes a vertical stack. If the editor later puts a different layout on that area, or expects the controls somewhere else, MainForm's guess is wrong. Its fallback layout could also conflict with one the editor sets up afterwards.

I'll build the frame with no parent and hand it to the editor through a new addSimulationControls call. The editor then reparents and places it. MainForm no longer needs QVBoxLayout. The Simulation construction and the wheel-scroll hookup on frame->progress() stay the same. The editor side needs the new method, and simulationArea may then have no other callers, which still needs a look. A test should check that the frame ends up as a child inside the editor's simulation area and that only one frame is added.